An export's index can only name each file by its own filename, or by its archive's ROM's name. With --dat, the index and manifest should use the DAT's names instead, and the copies should stay unchanged. The export planning needs to accept those names, refuse bad ones before anything is written, and document the rules.

Right now ExportPlan::recordName documents a listed file's index name as its own name, or for an archive, its ROM's. The planning function's list of up-front checks covers, of names, only line breaks in listed names. The request is gaining per-file record names, and this header has to say how they win. recordName returns the given name when the request supplies one and falls back to the old rule otherwise. The refusal list extends the line-break rule to given names and adds the extension rule. I am taking the copy's extension from the given name, which must match the file's own extension, case ignored. That way a refresh with the same names can reuse every copy, and the copies keep their names.

The edge cases are these. An empty entry keeps the file's own name. For an archive, the extension must be the ROM's and not ".zip". Case is ignored, so "Gamma (Japan).SMS" for gamma.sms is fine. Tests should check the index and manifest text, check that refusals are named before anything is written, and check that a refresh without the names reuses only the one copy that kept its own name.